Horizontal scrolling on the plot passes its direction as a bare integer from 0 to 3, with the meaning kept only in comments. That is easy to get wrong across the plot window, the display and the scroll logic. The four moves should be named, so that line and page left or right are checked by the compiler everywhere they are passed.

Today `onHorizontalAction` turns four `QAbstractSlider` actions into an int. Single step sub and add become 0 and 1, page step sub and add become 2 and 3, and any other action returns early. The int then goes through `ScrolledHorizontally`, `Display::OnHorizontalScroll` and `ScrollHorizontally`, and only their comments say what each number means. The other files already carry a `ScrollCode` type in the `tz` namespace with `LineLeft`, `LineRight`, `PageLeft` and `PageRight`. So I give the local variable that type and map the four actions to those names, keeping the `default: return` for everything else. This is better than named int constants, because a typed enum cannot be mixed up with the scroll bar position ints nearby.

The signal, the slot and `ScrollHorizontally` all change to take `ScrollCode`. Any `connect` between them probably still needs a look to be sure it compiles. The header still says nothing is returned for a code that is none of the four. A test should check that each slider action maps to its named code and that other actions emit nothing.